When the file generation command runs from the command line and the user presses Ctrl-C, or the process gets SIGTERM, the run does not stop cleanly. It should cancel the same way the Cancel button in the window does, stop processing further companies, and exit with a status that reports the signal. That way scripts and users can interrupt long runs without leaving things in an inconsistent state.

Right now `Gera` loops over the companies and, for each one, builds a `geracao::TEventosGeracao` with only progress and findings callbacks before calling `geracao.Executa`. Nothing links a pending signal to the generation. `TEventosGeracao` already has a `Cancelado` hook, which is presumably what the window's Cancel uses. So I set it to poll `amb.sinal()` and report cancellation when the value is nonzero. Going through the hook lets the generator wind down by its own path instead of being killed mid-write. I also call `amb.execucao(&conexao)` before `Executa` and `amb.execucao(nullptr)` afterwards. The reset must happen both after success and in the catch block, because a cancelled run probably ends by throwing. This probably lets the signal handler interrupt whatever is blocked on the connection. The definitions of `amb.sinal` and `amb.execucao` in the environment still need a look.

After each company is processed, I check `amb.sinal` again. If it is nonzero, I return `SaidaPorSinal(sinal)` at once rather than folding the result into `pior` and moving to the next company. Both hooks are optional, so every use is guarded and behaviour stays the same when they are unset. Tests should pin down three things: a signal raised during generation makes the command return `SaidaPorSinal` with that signal, later companies are not processed, and `execucao` ends up reset to null on both the success path and the exception path.